A profile whose file is reached through a symbolic link should have its values written to the file the link leads to, and the link should stay a link. A file this process may not write, read-only even for root, should raise IAccessError and be left untouched. Users keep settings this way, and a save must not break either arrangement.

The header promises that every write goes to the file at once and atomically, that a damaged file raises IAccessError and is never emptied or overwritten, and that the write lock is an exclusive flock on the profile file itself. It says nothing about links or permissions. The implementation renames a new file into place. If that rename lands on the link's own name, the link is probably replaced by a plain file and the settings stop reaching the folder it pointed into. A file or folder that grants write permission to no one may still get replaced, because root passes the usual permission checks. I'll follow the link, or a chain of links up to the kernel's own limit, to its target. I'll make the new file in the target's folder and rename it over the target, so the rename stays atomic and the link keeps its text. The flock then sits on the target. A writer that waited while a link was changed has to notice that the name now leads to another inode and lock that one instead.

I won't give up and overwrite the target in place. That would lose atomicity. I also won't resolve the path only once at open, because links can change later. Relative link text is taken from the folder the link lies in, and ".." is left for the kernel to resolve. For write permission, I'll check the mode bits myself rather than rely on EACCES, since root never gets that error. The header comments need to describe all of this. Tests should pin down that after a write the link text is unchanged and the target holds the new keys. They should also show that a read-only file or folder keeps its bytes and mode and raises IAccessError. An executable test can check that the player shows a message box the user hears.